The mcode diagnostic source keeps its own private failure-reporting helper and a local CALL macro. It also has a long run of hand-written "if (u32 rc = ...) return fail(...)" lines. Other DPP modules report a failed callee through the shared dpp_comm call-failure path and its macros, so this file is out of step. It is wordy and easy to get subtly wrong when copied. I want this file to report callee failures the same way the rest of the driver does, with the same logged fields and the same propagated return codes. Behaviour seen by callers must not change.

Right now the anonymous namespace defines a small fail() wrapper. It forwards the module path P, the line, the function name, the callee name, dev_id and rc to dpp_comm::call_fail. A CALL(dev, callee, expr) macro is built on it and fills in __LINE__ and __func__. Helpers that take their caller's name as a `fn` argument can't use CALL, because __func__ there would be the helper's own name and not the public entry point. So filter_bit, filter_value, read_slice, print_range and print_all spell out each check by hand: evaluate, test rc, return fail(__LINE__, fn, name, dev_id, rc).

The file already uses shared macros for range checks: DPP_CHK_RANGE, plus DPP_CHK_RANGE_F for helpers that carry an explicit fn. It also defines DPP_MODULE_PATH as P, which those macros probably pick up. So the matching shared call-check macros, DPP_CALL and DPP_CALL_F, are the natural fit. The _F form takes fn as its first argument and covers the helper cases. The plain form covers the entry points that used CALL. I still need to confirm that DPP_CALL_F's argument order is (fn, dev_id, callee, expr). I also need to confirm that both macros return the call_fail result, like the local fail() did, so return codes don't shift. Keeping the local CALL and only renaming it would leave the duplication in place, so I'm dropping fail() and CALL entirely.

Only the hand-written checks get a different argument order; the old CALL already put dev before callee, as the new macros put dev_id before the callee name. I have to move each argument carefully so the callee string stays paired with the right expression. In filter_bit the mode word read uses m.mode_rd and its write uses m.mode_wr. The enable word read and write use m.enable_rd and m.enable_wr. read_slice pairs m.addr_step with the address write and m.data_step with the data read. print_all keeps the literal "status2_rgt_rd" for its second read. table_walk still takes fn and still discards it with (void)fn. It keeps using the plain form, so its log line names table_walk rather than the public caller, same as before. I'm not changing that here.

One edge case is that the macros probably expand to an if-statement. In print_range the check is the whole body of an unbraced for loop. That only works if the macro expands to a single statement. If it expands to a braced block or a do/while, the trailing semicolon still has to parse cleanly there. Also, a macro can evaluate its expr argument more than once. I'll check their definitions before relying on them.

Another point is the line number. __LINE__ is captured where the macro is used, so it matches the old hand-written lines, since those also passed __LINE__ at the call site. The multi-line DPP_CALL for diag_dpp_se_smmu0_wr128 is a single macro invocation, so its __LINE__ should still be the line where the invocation starts, as with the old CALL. Nothing outside this file should need edits, as long as the shared header that defines DPP_CALL and DPP_CALL_F is already included through the same path as DPP_CHK_RANGE_F.

A test should inject a failing rc at each step, such as the mode read, enable write, address step and print_one. It should then assert that the function returns the same value call_fail produced before. It should also check the logged record: the module path, the public function name passed via fn, the callee string, and dev_id. A success-path test should confirm that filter_bit still writes the mode bits and the enable bit as it does now.